The report canvas interface mixes naming styles. Drawing and printing calls use leading capitals (Print, PrintLine, SetTab, NewLine, LinesLeft, Abort and the rest). Newer members such as beginReport, endReport, html and setOutput are camelCase, as is most of the surrounding Qt code. Report authors have to remember which convention each call uses, and the code reads inconsistently.

I want every canvas operation to follow camelCase, so the names become print, printLine, setTab, newLine, linesLeft, abort and so on. Behaviour must not change, and every report, helper and test that calls these operations should use the new names.

Today the canvas API declares its operations with capitalised names. In the page canvas header these include Print, PrintLine, PrintTab, PrintLeft, PrintCenter, PrintRight, PrintRaw, FitText, TextWidth, SetTab, ClearTabs and ClearAllTabs, and each is marked override. So they come from a shared ReportCanvas base that the HTML canvas also implements. The accessors follow the same style: Font, CurrentPage, XPos, YPos, PageWidth and PageHeight. Yet the same classes already have document, takeDocument, setPageSink, beginReport, endReport, html, setOutput, setUseTrueTypeNames, fontTagSize and tabs in camelCase. The split looks accidental rather than meaningful, and that is the whole problem. This is a cosmetic inconsistency, not a bug.

I'll rename rather than add camelCase aliases that forward to the old names. Aliases would leave two spellings in the public API and would never get cleaned up. The operations are pure virtuals overridden by each canvas, so a forwarding layer would double the override surface as well. A straight rename is mechanical: the compiler flags every missed call site, and override flags every implementation that drifts from the base declaration.

The rename has to land everywhere at once. That means the base interface, both canvases (page and HTML, probably others too), the report code such as the sample report's heading and printTabStops helpers, and shared helpers like CheckForNewPage, which becomes checkForNewPage. The member-pointer table in the HTML tests takes &HtmlCanvas::PrintLeft and its siblings, so those need renaming too. Member fields are touched while I'm in the header: m_doc and m_sink become doc_ and sink_. While editing the sample report I'll also move the chart include into alphabetical order. I still need to check ReportContext::assignFont and any other code that calls SetFont, SetBold and similar on a canvas.

Collisions are the one real hazard. A lowercase print or abort could clash with something in scope. Qt's QObject has no print, and std::abort is a free function, so a member abort() should be fine. Still, inside the canvas implementations any unqualified abort() call that meant std::abort would now resolve to the member. I'll grep the implementations for that. Likewise font() may collide with a local variable named font, as in the test that stores canvas.Font() into a local called font. A local of that name is harmless for a member call, but I'll watch for shadowing warnings. MoveTo, LineTo, SetPen and DrawPicture become moveTo, lineTo, setPen and drawPicture, which match QPainter's naming without conflicting, since the canvas doesn't derive from QPainter as far as I know.

The existing tests are the check here, and they need only the new spellings. Their expected HTML strings, pixel widths such as 48 and 120, font size mapping, escaping of database text, tidy validation, the 20000-row streaming case, abort throwing ReportAborted, and linesLeft staying above 10000 all stay exactly as they are. If the tests pass unchanged apart from the names, that shows the rename altered no behaviour.

I won't add new tests. The compiler catches missed renames, and the unchanged expectations pin the output. The only extra thing worth confirming is that no old capitalised name survives in the headers. A build that fails on any leftover call gives that check for free, because nothing else keeps the old names alive.